Reading a photo's capture date costs more than it should. Each JPEG or TIFF read for its date is stat'ed again, reopened even when the caller already has it open, and fully scanned. That means every tag text and entry list gets built, the walk reads on past the EXIF block into comment and IPTC segments, and it does so in 64 KiB blocks when a camera file's header and EXIF block usually fit in a few KiB. Over large folders this adds up. The date read should reuse what the caller already knows about the file and read only what the date needs.

Right now `scanFile(name)` calls `platform::fileStatus` itself, records the file facts, opens its own `FileBytes`, and hands off to `scanSource`. `scanJpeg` sets up a `BlockReader` with `JpegBlockSize` (64 KiB) for every read. It walks every segment to the end: EXIF, comment and IPTC. The capture-date callers build `TimgData(BuildEverything)` and only then pick the date out of `TagReader`. So a caller that has already stat'ed the file and opened it for selection ends up with a second stat and a second open, and then pays for a full tag build and a full segment walk.

I plan to add an overload of `scanFile` that takes the `FileStatus` and an optional `InputFile` pointer. The single-argument form stays and passes `platform::fileStatus(name)` and nullptr, so current callers keep their behaviour. When the opened file is present and `isOpen()` is true, I scan through a `FileBytes` that borrows it rather than opening the path again. If the caller's file is closed, the path gets opened as before. For the date path, I add a `StopAfterExif` flag on `TimgData`, and `scanJpeg` returns true right after `parseExifBlock()`. I use a flag, not a separate date-only scanner, because the segment walk, slot handling and EXIF parse stay shared, and the full scan keeps visiting every segment. `recordFileFacts` needs to derive the local write time with `platform::localWriteTime(st)` in place of a field on the status. That is probably because the status now comes from callers who fill it in differently, and this still needs a check where `FileStatus` is defined.

To keep the read cost down, `BlockReader` gets a first block of 4 KiB (`JpegFirstBlockSize`) followed by 64 KiB blocks. A JFIF header plus an EXIF block of a few KiB then costs one small read. A longer EXIF segment should come in as one more read, which the reworked `BlockReader::read` handles by fetching a large remainder in one request. Edge cases to cover: an EXIF block that isn't the first APP1 (a dropped slot shouldn't stop the walk, only a parsed one should), files with no EXIF at all (the walk carries on as before), and TIFF sources, which don't go through the JPEG walk.

Tests should show that the date read from a path, from a path with a pre-opened file, and from bytes all give the same date. A JPEG with a comment or IPTC block after the EXIF block should still give its date with `StopAfterExif` set. The plain `scanFile(name)` should still fill the comment and IPTC data. It should also work when the EXIF segment is larger than the first 4 KiB block.